When one print job ends just as the next job's document arrives, PAPPL 1.3 can start the same job twice on two threads. The driver then sends that job's records to the printer twice, or interleaves them, and the printout is wrong. A job has to reach the printer exactly once, with its records in order, even when PAPPL starts it twice. Any duplicate start should hold off until the real one is done and then step aside. It should also leave a log warning that it happened.

Today ZrStartJob asks JobOf(job) whether a ZrJob is already open for this job with a document. If so, it returns that job's state. That check only works once the first start has built its ZrJob and attached a document. When two threads enter at nearly the same moment, both see nothing open, and both go on to build a ZrJob and drive the device. There is no shared record of which pappl_job_t pointers are being printed, so nothing stops the second start.

I plan to keep a global set of active jobs, guarded by a mutex, with a condition variable beside it. On entry, under the lock, a job already in the set is a repeat start. If JobOf finds an open ZrJob with a document, I keep the old answer. If not, it is the racing second start: I log a warning, wait on the condition variable until the job leaves the set, and return false. A start that finds nothing inserts the job before it releases the lock. ~ZrJob erases the job and calls notify_all.

Because of this, the ZrJob has to be created straight after the insert, before the IsOurDevice check. Its destructor then clears the set on every path, including the early return for a foreign device. Otherwise that pointer would stay in the set, and any later start of it would block or be refused. Returning false from the waiting start is a deliberate choice: giving way beats printing again. A test should start one job from two threads at once and check three things. The device gets one unbroken record stream. The second start returns false only after the first has ended. The wrong-device path leaves no entry in the set.